When a sale receipt PDF cannot be written to disk, for example because of a file-size limit or a full disk, the error names only the file and never says why. The header comments also disagree about what happens to an existing file of that name. The error should give the system's reason, and any earlier PDF with that name should be left exactly as it was.

Right now ImprimirRelatorio writes the PDF through a QSaveFile with open, write and commit. Any failure throws "Erro ao gerar PDF. Arquivo: " plus the name, and the cause is dropped. The header says a file that could not be written whole is removed, but that is probably not what the save-file path does. I'll route both the receipt and the A4 reports through ReplaceFileWhole. It replaces the file whole or not at all, and its EFileWriteError carries the system's reason, which I append as "Erro ao gerar PDF. Arquivo: %1 (%2)". Catching that one error type keeps the message the same in both reports. The QSaveFile include goes away. The comments for both ImprimirDANFEPDF and ImprimirRelatorio must then say the file is left as it was.

The stream overload does not touch the disk and keeps its behaviour. SetArquivoPDF runs only after a successful write, so ArquivoPDF keeps its old value on failure. Tests should write "PDF anterior" first, then fail the export under a 1024-byte file-size limit ("File too large") and on a tiny disk with no free block ("No space left on device"). They should check the full message, that the bytes are unchanged, that ArquivoPDF is unchanged, and that no stray temporary file is left next to it.